The memory-failure tests for pagoril have fallen behind the tool's calling conventions. Option handling now tells "no value given" apart from "empty value", and the builder expects an output name after its inputs. The helpers must call both the way the command line does, or the out-of-memory walk tests the wrong path.

Right now run_builder passes every input name to cnv_multi and gives the full array size as the count, with nothing after the inputs. The command-line layer now names the output after the inputs, and "-" means standard output. So the helper should do the same. It passes only the inputs in the count and appends a "-" name after them, while still handing over the temporary file as the stream. Keeping the count at the inputs alone probably matches how the real caller splits inputs from the target. That needs a check against cnv_multi.

The drfont test calls cnv_set_option with "" as the value. handle_option now passes nullptr when there is no "=". The psf1 and psf2 flags refuse any value with "takes no value", and drfont is probably just as strict now, so "" could be read as an empty value and rejected. The test should pass nullptr, just as a bare --drfont does. It should still see "Out of memory" and not fail at the setup assertion.